Logging in feels slow. The password hash takes a noticeable time to check, and only after that is the full stock list read. The stock list should be ready as soon as the login succeeds. Nothing of it may appear on screen if the password turns out wrong or the check fails.

Today `logIn` calls `credentialsMatch`, which runs `usertable::matchingRow` on the work query. Only when that returns a row does it call `recordLogin`. The stock listing then happens afterwards, in the login handling elsewhere, so the user waits for the hash check and the listing one after the other. I want the listing to overlap the check. `matchingRow` will take a `meanwhile` callback that runs on the calling thread while the hashes are checked on another thread. `credentialsMatch` passes a lambda emitting `checkingCredentials`, so the dialog stays unaware of the grid. The receiver prepares the list with painting disabled.

The dialog's job is to announce failure before the user can see anything. On a wrong password it emits `credentialsRefused` before the info message, because that message's event loop could paint a prepared grid. If `credentialsMatch` or `recordLogin` throws, I emit the same signal and rethrow, so the existing error handling still reports it. A test should check that `meanwhile` runs once, on the caller's thread, only for a name that has rows, and that it never changes the answer. It should also check that an error thrown from `meanwhile` propagates without writing a renewed hash.